The run-directory path to system tables and the list of price grades (中级, 中高级, 高级) are spelled out separately in the catalogue editor, the customer master, and the shipped-data tests. Each place should use one shared definition so they cannot drift apart. Ignoring a failed catalogue-row deletion should also draw a compiler warning.

The catalogue editor header currently declares SystemTablePath, CategoryTablePath and PriceGrades, and the editor source builds the path from files::runDirectory() plus "/系统数据库/". The customer master builds the same path by hand for its own tables and hardcodes "中高级" as the default grade. The shipped-data test keeps yet another copy of the grade list. There are three copies of one fact. Grades belong with customers, since a customer's grade picks a price list. So Grades() moves to the customer master, and DefaultCustomerGrade returns Grades()[1]. The path to a price list and to the category table belongs with the price-column definitions in catalogue_items, and those build on files::systemTablePath, which the platform files module needs to provide. I'm not turning PriceGrades into an alias, because that would keep a second name for the same thing.

After the move, the editor header keeps only PriceListPathOfGrade among its path and grade functions. It still returns "" when the index is out of range. The manager window's combo box and the tests need to read Grades(). DeleteCatalogueRow gets [[nodiscard]], so callers that drop its result get a warning. Tests should check that PriceListPathOfGrade(-1) and an index past the end return "", and that each grade's path matches PriceListPath.